Three of the ledger's single-entry corrections, changing an entry's date, changing its debit and deleting a raw entry, each repeat the same steps. They open a retried transaction, lock the entry, build the audit row from what was locked and run the write beside it. Only the audit text and the SQL really differ. The copies make the functions hard to read, and the locking or auditing could drift between them when one is edited. I want the shared part written once and these three operations reduced to what sets them apart. Behaviour, audit contents and error messages must stay exactly as they are.

Today `changeDate`, `changeDebit` and `removeRaw` each call `inRetriedTransaction` with a lambda of their own. Inside it they make a `QSqlQuery`, call `lockEntry(q, codigo, failure)` and return false if that fails. Then they call `Audit::execAudited` with an audit entry built from the locked row's columns and with their own update or delete statement and bound values. The row's columns are read by index: 0 is the date, 1 the credit, 2 the debit, 3 what goes into `favorecido`, and 4 the text shown after "Repasse: ". The transaction, lock and audited-exec scaffolding is repeated word for word in all three. Only the `AuditEntry` fields, the SQL and the values change.

I'll add one helper in the anonymous namespace, next to `lockEntry`. It is `changeAudited(db, codigo, audit, sql, values, error)`, where `audit` is a `std::function<AuditEntry(const QSqlQuery &)>` that turns the locked row into the audit entry. Its body is one retried transaction that runs `lockEntry(q, codigo, failure) && Audit::execAudited(audit(q), sql, values, failure, db)`. Because of the short-circuit, `audit` only runs once the row is locked and the query is on it, as the early return guaranteed before. I could have passed a ready-made `AuditEntry` in its place, but every entry here depends on the locked row's old values ("Data Ant.", "Débito Ant.", credit versus debit for the removal text). So they have to be computed inside the transaction, after the lock, and that is why the parameter is a callback. A generic helper that took a whole body lambda would only move the duplication, so the callback keeps the lock-then-audit order fixed in one place.

Retries need a check. `inRetriedTransaction` probably runs its body again after a deadlock or similar failure. With the helper, each attempt still builds a fresh query, relocks, and calls `audit` again on the freshly read row, so a retry never audits stale values. The callbacks for date and debit capture `date` and `debit` by reference. That is fine because they run synchronously within the caller's frame. `removeRaw`'s callback needs no captures. The `values` list is a temporary in the caller and lives for the whole call. The input checks, "Data Inválida!" for the date and "Valor Inválido!" for the debit, stay in the public functions ahead of the helper, so no transaction is opened for bad input, just as now.

The three operations must keep their exact audit text, including the existing "Exclusao do Crédito" and "Exclusão do Dédito" strings and the `valueOf` and `Money::fromStored` formatting. Only where the code lives changes, not what it records. The file needs `<functional>` for `std::function`. While I'm editing I'll also let the formatter rewrap a few long expressions in `creditSupervisor` (the join string, the `link` prepare, the `execPrepared(insert, …)` list) and the `columns` table in `fillSheet`. These are layout only, with the same arguments in the same order.

Alongside this, the screen that calls these functions has the same show-error-or-refilter tail after each of them, and I'll fold that into one member too. The concurrency tests repeat the two-workstation thread setup, and I'll pull that into a shared routine. Neither of those changes what the ledger functions do.

The tests should pin down that each of the three corrections still writes exactly one audit row with the same operation, historico, favorecido, valor and obs as before, and that the entry is really updated or deleted. A missing `codigo` should fail with the lock's error and leave no audit row and no change. If two workstations correct or delete the same entry at once, the lock should still serialise them so each change is audited exactly once.